Zooming freezes a drawing with about a million anchors. Every zoom step asks the menus to refresh, and that refresh reads every path again to work out things like whether anything is selected, even though zooming changes no path. The menus should reuse what they already know about the paths when nothing has been written since the last refresh. They must still pick up real edits right away: after Select All, Delete becomes available, and after Delete it is disabled again.

Today `CommandRunner::state()` returns `menuStateOf(canvas_, shell_)`. That call gathers everything from scratch on every refresh: the facts about the paths (what is selected, and so on) and the facts about the view and the shell. Menu updates follow each zoom step, so a keypad plus or minus walks the whole path list each time. Only the path part is expensive, and zoom never touches it. `LineList` already keeps a write mark that moves on every path write, including selection-only writes through the new `selectPath`.

My plan is to split the gathering into `gatherPathFacts` and `gatherViewFacts`. The runner caches the path facts together with the `Lines.mark()` it saw last, and gathers them again only when that mark differs. View facts are cheap and depend on scale and shell state, so they are recomputed every time.

Keying the cache on the mark is better than clearing it from each command or notification. Every writer already moves the mark, and a new drawing starts with a mark no other list has had, so there is no cache clearing to forget. That only holds if selection changes really go through the list's write log and not through an unlogged path reference. That is why the selection sites in the document and window now use `Lines.selectPath`. I will also keep a count of gatherings, `pathFactsGathered()`, that tests can read.

The test loads three paths and refreshes once, confirming Delete is disabled. It then zooms in twice and out once with keypad keys and checks that the scale doubled while the gather count stayed the same. Finally, Ctrl+A must enable Delete, the Delete key must empty the list and disable it again, and the gather count must have grown.